The window's picture and the minutes field misbehave off the default setup. At 125, 150 and 175 % display scale the picture is only a shrunken copy of the double-size drawing, even though a drawing made for each of those scales should be used. The field's digits leave a pale fringe where the white colour key cuts the field away. A locked field shows as an opaque grey box. Under high-contrast schemes, white text in the list gets cut out. A DPI change also briefly leaves controls holding fonts that are already deleted.

Today BuildBackground knows two pictures, picture1x_ and picture2x_, both loaded once in Create and kept for the window's life. At 96 DPI it copies the 1x picture with BitBlt. At every other DPI it scales the 2x picture with StretchBlt in COLORONCOLOR mode, so 120, 144 and 168 DPI all get a nearest-neighbour reduction of the 192 DPI drawing, with dropped rows and columns. The executable should carry a rendition for each usual scale. I want a small table of DPI and resource id pairs for 96, 120, 144, 168 and 192. The first entry whose DPI is at least dpi_ gets picked, and the last one is used above 192. An exact match is a plain copy. Anything else is stretched from a source size of MulDiv(kPictureWidth, dpi, 96) by the same for height, so scaling is always down from the next larger drawing, except above 200 %. Nearest neighbour stays on, because blended colours would spoil the white key.

I stop keeping the bitmaps as members. Only the chosen rendition is loaded with LoadImageW, held in a UniqueBitmap for the duration of BuildBackground, and a missing one throws the same "the picture is missing" error. This keeps four of the five run-length compressed screen bitmaps out of memory. It also means Create and the header lose picture1x_ and picture2x_, and resource_ids.h plus the resource script need the three new ids and bitmaps. I still need to check those.

The minutes field is an edit whose white inside is see-through under the key. ClearType or grey smoothing blends the digit edges with white, and those near-white pixels survive as a fringe. So Text1 gets its own unsmoothed font. MakeLayoutFont and MakeFittedFont take a hard flag that overrides the smoothing choice, and FontOf returns text1Font_ for Text1 when it exists. While I am in BuildFonts, I notice that assigning fonts_ destroys the old HFONTs before WM_SETFONT hands the controls the new ones. I swap with std::exchange into locals, so the old fonts die only at the end of the function, after every control has switched.

A disabled edit sends WM_CTLCOLORSTATIC, and the default answer is the button face, which gives the grey box. The window procedure routes both WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC for text1_ to a new handler. It keeps the window colour as background and brush, and uses grey text when the field is locked. Other controls still go to DefWindowProcW.

Colour key safety belongs in ToColorRef. Every system colour except kSysWindow passes through layout::OffKey, so a scheme's pure white highlight text or list colour is never cut out. The window colour must stay exact, since it is meant to be cut. OnDrawItem used GetSysColorBrush(COLOR_HIGHLIGHT) and raw GetSysColor(COLOR_HIGHLIGHTTEXT), which bypass that. It now builds a temporary brush from the converted highlight colour and routes the text colour through ToColorRef too. Making the system brush itself key-safe is not possible, hence the per-draw brush, which is cheap for owner-draw items.

Tests should cover the rendition choice at 96, 110, 120, 168, 192 and 240 DPI: exact, next larger, largest. They should check that ToColorRef keeps kSysWindow exact while a white system colour comes back off the key, and that a disabled Text1 is painted with the window colour. Font lifetime is hard to observe, but a DPI change round trip should leave every control's WM_GETFONT pointing at a live font.